The blur and lens pixel effects misbehave when their numbers sit at the ends of the int range. A blur placed or reading from far up-left or down-right, a very wide rectangle, or a lens centred far away or reading far off the picture can overflow while working out what lands on the target. A lens strength far beyond its radius can do the same. Such calls should simply return 1 and draw only what lands on the target: here that means nothing. A huge lens strength should show the picture practically as it is. Scripts can pass any value, so these must not break.

In DDBltBlur the visible output range is worked out in int: i0 is max(0, -x) and i1 is min(w, d.Width() - x), with the same for rows. With x at INT_MIN, -x overflows. d.Width() - x overflows too. The reach lambda narrows max(lo, from) and min(hi, to) to int before it knows the stretch is non-empty, so a stretch far off the picture can produce garbage ends. For transparent = 1, the centre bounds use -sx and picture.Width() - sx, and the row index is sy + j. All of these wrap when sx or sy sit at the extremes. The lens, DDBltRadial, probably has the same trouble. Its sphere radius, sqrt(r² + k²), passes the int range when k is INT_MAX, and its centre and source offsets can be anywhere. That code still needs a careful look to confirm.

I will do this arithmetic in long long and narrow to int only once a range is known to be non-empty. A non-empty range lies within [0, w) or [0, h), so it fits. The reach lambda returns {0, 0} for an empty stretch instead of casting out-of-range ends. The centre clamp and the row index v are widened the same way. I considered clamping the incoming x, y, sx and sy to some safe band first, but that changes where things land and needs a justified bound. Widening keeps the meaning exact and stays local. The lens radius should be computed in double or wide integers so that depth under each point is effectively k.

Edge cases are mostly empty ranges. A rectangle at (INT_MIN, INT_MIN) with size INT_MAX reaches at most to INT_MIN + INT_MAX = -1, so nothing is drawn, and the wide comparison says so without wrapping. A lens centred at INT_MAX with radius INT_MAX reaches the target, but every read falls off the picture.

The tests should pin down two things. First, a table of blur and lens calls at INT_MIN and INT_MAX positions, sizes, radii and source offsets. Each call must return 1 and leave the target untouched. Second, a lens with strength INT_MAX and radius 100000. It should match an expected map built from floor(sqrt(1e10 + k²)) as the sphere radius and k·d/depth + 0.5 rounding, so each point reads itself or its neighbour toward the centre.